A Purgix deletion run on a large file freezes the window under a wait cursor with no sign of progress and no way to stop it. Long runs should show a progress dialog with the file's name and bytes read, and a Cancel button that also answers to Esc.

Today WindowModel::purgixClicked calls engine::runDelete on the UI thread. The options' onTempFileReady hook calls showWaitState, which sets the wait cursor and pumps events once while excluding user input. After that nothing is pumped until the run returns, so the window cannot report progress or accept a cancel. To fix that, the run has to work off the UI thread while the view keeps taking events. The model will hold a BackgroundRun that owns the thread. The view interface gains a waitForRun(BackgroundRun&) that pumps events until the run finishes. Past BackgroundRun::kDialogDelay it shows a modal dialog with the caption "Purgix", the file name, a bar and Cancel, and Cancel calls run.cancel(). Putting this on the view keeps Qt and Win32 details out of the model. Only the view knows how to pump its own event loop.

Before the dialog appears, user input should stay queued, as it does now. Once the dialog shows, the input that waited is taken the way it is after a run: a close request or Esc is kept, and the rest is dropped. After that the window's controls drop input while the dialog takes it. This needs a forward declaration in the header. The Win32 view also needs an implementation. The fake view in the tests has to poll run.finished(). A test should pin that closeRequested during the wait still defers until the run and its message are done, and that a second purgixClicked inside the wait does not start a new run.